The host script harness can't exercise contracts end to end today. It can't accept a contract of a chosen kind and employer without going through the boards, and it can't destroy the ship that carries a given contract entry. The per-frame dump also doesn't report which ships carry contract links, so scripted tests can't check that those links exist or that they clear.

At present, mi_pay_reward credits the player by widening kz_ships[0].cash to int64_t, adding the amount and clamping at INT32_MAX before it stores the value back. That arithmetic is probably also done in kzsh_add_cash. If so, I can call that helper so the cash rule stays in one place rather than open-coding a second copy here. I still need to check that the helper's clamp matches before I rely on it. I keep the amount > 0 guard and the statement message as they are.

The harness's new contract destroy verb finds a ship by its contract_links pair. Scripts need to see those pairs, so I am adding mi_dump_links. Its output is a "contracts" line, "link i a b", for each ship slot up to KZ_MAX_SHIPS that has a poly and a first link other than -1. It returns early when dumping is off or kz_ships is null. I will hook it into sc_move_objects after the ship dump and declare it in the mission header. A test should accept an escort-type contract, check the link lines, then destroy the carrier and confirm the lines change accordingly.